The artwork generator produces each window picture at only one resolution. On scaled (HiDPI) screens the panel, knob and window pictures get stretched and look blurry. Each picture should also be produced at double resolution, under the "@2x" name that Qt looks for, so it stays sharp on those screens.

Today every picture is a plain QImage sized in picture coordinates. Parts such as the cancel knob and the round buttons are taken with QImage::copy using those same coordinates. brushedMetal builds its grain at the given pixel size, and save writes the name it is given. To get 2x output without rewriting every drawing routine, I keep all geometry in picture coordinates and set a global scale. Images are made at scale times the size, with the device pixel ratio set, so QPainter maps the coordinates for me. That beats threading a scale parameter through every renderer. It also beats drawing once and upscaling, which would just bake in the blur.

Several places do not go through QPainter. Plain copy calls need a cut helper that multiplies the rectangle by the ratio. roundButton's width has to become deviceIndependentSize. The coverage image in applyKey must carry the picture's ratio, or the key shape is painted at the wrong scale. brushedMetal works in real pixels, so its stroke and scratch lengths scale too. save inserts "@2x" before the extension when the scale isn't 1. The main loop runs both scales, then resets to 1 before the icons. A test should check that each @2x file is exactly twice the 1x size and that the keyed knob still lines up.